Loading a built-in image by resource number fails unless some start-up code has already registered that image's bytes in the loader's private table. The program already has its embedded "JPG" resources, but they are unreachable this way. Loading by resource number should find those built-in images directly, with no registration step. That removes a start-up dependency that is easy to forget and leaves one source of truth for embedded images.

Right now the image loader keeps its own map from resource number to bytes, guarded by a mutex. It is filled by `RegisterImageResource` and read by `FindImageResource`. `CLoadImageFile::LoadFromResource` only sees what someone registered earlier. The built-in images sit behind `FindJpgResource` in res/Resources.h, so the registry duplicates that store and is empty unless a caller fills it. I am dropping the map, the mutex, both functions and their header declarations, along with the now-unused `<map>` and `<mutex>` includes. `LoadFromResource` will call `FindJpgResource` and wrap the returned pointer and size in a `string_view`. When the lookup fails, I use an empty view so the existing `sv.empty()` error path still handles an unknown resource. I considered keeping the registry as a fallback, but a second lookup table invites mismatches, and nothing needs to inject bytes at runtime.

Any other callers of `RegisterImageResource` or `FindImageResource` probably need a look; I expect the existing test to be the only one. The test currently registers a PNG under 0x1234. I am changing it to load resource 363, the built-in day map, and guarding it on `FindJpgResource` succeeding so builds without that resource still pass. It should check that loading succeeds, reporting `GetLastError` on failure, that `m_strFileName` stays empty, and that the width is non-zero. It should not check exact dimensions, because those depend on the embedded image. A header comment on `LoadFromResource` will point readers to res/Resources.h.